When a value is written into a cell, the grid redraws only that one cell. Generated columns and triggers can change other cells of the row, or other rows. A write can also move the row out of the search or change its place in the sort. The grid then shows stale values. After a write, the grid should show what the file actually holds.

Today the DatabaseWindow interface has cellDidChange(row, field). The controller forwards it to GridRequests, and RowsConsole implements it by calling reloadRowsTableViewRowIndex for that one cell. So the grid trusts that the write touched only the cell it aimed at. That is wrong whenever a generated column or a trigger changes other values. It also breaks down for writes across many selected rows, where there is no single cell to name. I am replacing that method with pageWasWritten(), which takes no arguments, in DatabaseWindow, GridRequests, TablesAndRowsController and RowsConsole. The writer asks for it after a successful write that patches the loaded page, when the report wants the page read back.

In RowsConsole, I read the field values of the loaded page again and redraw it in place. Redrawing in place keeps the focus, the selection, the scroll position and any editor that is still closing, which a full reload would probably lose. I compare the page's rowids before and after. If they differ, a row left the search or moved in the sort, so the rows and the count are reloaded on a zero-delay timer, once the event that wrote has ended. A test should cover three cases. First, a trigger that changes a sibling cell shows up after one write. Second, an unchanged page does no reload. Third, a write that moves the row does one deferred reload.